The "Done." status line that a Run leaves in the pane shows the instruction count and an instructions-per-second rate. Today that text can only be checked by driving a whole program through the execution driver with a fake clock. That makes it awkward to pin down the zero-millisecond case and the case where count × 1000 no longer fits in 32 bits. The text should be testable on its own, directly from a count and an elapsed time, with the wording and arithmetic kept as they are.

At the end of ExecutionDriver::run, the code reads the clock and computes elapsed as milliseconds minus start plus one. It divides instructions_ × 1000 by that in 64-bit, then formats "Done. [ %llu instrns @ %llu ins/sec ]" inline and passes it to showStatus. The only way to test that is a whole run. With a standing clock, every case divides by 1. The 32-bit-overflow case would need millions of instructions executed.

I'll move the text into a free function, runDoneText, that takes the count and the raw elapsed milliseconds and adds the one itself. That way callers pass what they measured. The header comment should say the divisor is one more than measured, so a sub-millisecond run still has a rate. It must stay 64-bit, with the existing comment about wrapping kept. The driver call shrinks to one line, and the Halted/Stopped/Limit ending logic is untouched.

Tests should cover these cases:
- 0 instructions in 0 ms gives a rate of 0.
- 2 in 0 ms gives 2000.
- 5000 in 4 ms gives 1000000, which checks the +1.
- 4325310 in 0 ms gives 4325310000, beyond 32 bits.

The bare "hlt" run case can then leave the driver table.